A database, picture or other binary file saved in the same folder as game logs is currently read as though it were a log. If its bytes happen to contain anything that looks like a situation or play statement, it can be taken for a game. Such files should be refused without being read as a game, and the report should say plainly that the file is binary, not just that no statements were found.

Right now `PlayDB::ImportLog` and `ParseAlone` build a `PlayerRoster` and a `LogParse` and run them over whatever bytes they receive. `AddLogFiles` then reports every readable file that is not a game log with the one message `kNotAGameLog`. Nothing separates a text file that happens to lack statements from a file that was never text. The shared header now declares `IsBinaryFile`, which returns true when there is a NUL byte in the first 4 KB, and `kBinaryNotAGameLog`. `GameLog::Load` already uses `IsBinaryFile`, and `NotAGameLogReason` uses `kBinaryNotAGameLog`. These PlayDB paths drive `LogParse` directly instead of going through `GameLog`, so they won't pick up that check on their own. I need to test the bytes here, before any parsing starts.

In `ParseAlone` the check comes right after the read succeeds. `readable` stays true and `gameLog` stays false, so the failure is still recorded. I'll give `ParsedLog` a `notAGameLog` view that defaults to `kNotAGameLog` and switch it to the binary reason in this case. A string_view works because both messages are inline constexpr constants. `AddLogFiles` then reports that reason instead of the fixed text.

`ImportLog` returns false for a binary file. It still inserts the two totals' names into `names`, so the caller gets names the way it would for a text that names no clubs (probably). I should confirm that is what the callers expect.

Tests should cover three cases. A file with a NUL in its first 4 KB but otherwise valid statements must be refused, and the failure must carry the binary message. A NUL only past 4 KB must still be parsed. A plain text file without statements must keep the old message.